Our singletons, including the telephony wrapper, are torn down through atexit. That runs only after the application has finished, when the UI toolkit is already gone, and in an order nobody controls. They should instead be released during app termination, newest first, while the toolkit still runs.

Today MCommonTapi::getInstance creates the instance and registers destroy with std::atexit. A function-local static bool makes sure this registration happens only once. Most other singletons do the same thing in slightly different forms: some guard with a static flag and some call atexit bare. So cleanup happens after main returns, interleaved with library teardown. I would rather route every singleton through one registry that on_terminate drains explicitly, newest first, right after feedback_deinitialize. Tweaking each atexit call in place would still leave the timing wrong.

In MCommonTapi, getInstance calls singleton_release::add(destroy) whenever it builds the instance. The telephony re-request branch for a failed handle stays as it is. The _isReleased flag still keeps telephony closed once released, which matters if something asks for the instance during or after the release pass.

Because the once-only guard disappears, I need to check how the registry handles a second add after a rebuild. MCommonCutlinkMgr, for instance, can be rebuilt after release(). The registry probably has to tolerate or drop duplicate entries. The cstdlib include stays here for now.

A test should pin three things. The release order is the reverse of creation. destroy runs from on_terminate, before the toolkit shuts down. A getInstance call after release does not reopen telephony.